The geodesic cache tests draw the same two copies (mirror, then self) in two places. The shared helper handles the cached and uncached cases in separate branches. The thinning-tolerance test also repeats the cached drawing inline, only because it needs to add up the cache's shortcut count per projection. I want one helper that draws both copies either way and can report shortcuts, so the test reads as a plain comparison.

Today `drawCopies` has an early-return branch for the uncached case that calls `drawMirror` and `drawSelf`. The cached branch opens a `GeodesicCacheScope`, makes the same two calls, and checks that the cache is not empty. `ThinnedLinesStayWithinTheTolerance` calls the helper for the full drawing. For the thinned one it opens its own scope, draws the two copies by hand, and adds `cache.shortcuts()` into `shortcuts[s.project3D2D]` before comparing with `expectThinnedWithin`. The only reason for that inline copy is that the helper gives no way to read the shortcut count.

I'm holding the scope in a `std::optional<GeodesicCacheScope>` and emplacing it only when `cached` is set. That way one sequence of draw calls serves both modes. The scope still lives until the helper returns, so the cache covers both copies just as before. The non-empty check becomes conditional: it passes trivially when uncached and still demands `size() > 0` when cached. I'm adding an optional `int*` for the shortcuts, defaulting to null, and the helper adds into it. Then the test can pass `&shortcuts[s.project3D2D]` straight to `drawCopies(true, tolerance, ...)`, and the whole comparison fits in one `expectThinnedWithin` call. Other callers that pass only `cached` or a tolerance keep compiling unchanged. The test's own checks stay the same: thinned paints within the tolerance of the full ones, with shortcuts tallied per projection.